The ink-tracing test helper can only judge a view as a whole. New tests need to ask about one region of a label, such as the strip at its right edge or the area of its last line, to prove that text wraps and is drawn fully. The helper should accept an optional region in the view's own coordinates and keep its present behaviour when none is given.

Today `of(view)` grabs the window with the view shown and again with it hidden. It restores the view's hidden state, then compares pixels only inside the view's frame: the view's position mapped into the window and its size, clipped to the grabbed image. That cannot answer the questions the new tests ask. One test wants zero ink in the last column of a comment label. Another wants the ink of just the introduction's final short line, to show it is "完" alone. Scanning the whole label and then filtering by bounds would not work, because the trace reports totals and bounds, not where each pixel is.

I will add an optional `part` rectangle with a null default, so every existing caller behaves exactly as before. When a part is given, I clip it to `view->rect()` so a region that runs past the view cannot pick up changes elsewhere in the window. I map its top-left corner into the window and still clip the result to the image. Tests should pin down that the edge strip has 0 pixels and that the last-line region contains ink with narrow bounds.